Several table-driven tests each declare a one-off named struct just to hold rows of expected values. This adds boilerplate and makes every row check read through member access. The tests should read more compactly, in the same style across test files, and still check exactly the same cases.

The amount-text test in NumEditTextTest declares a local struct Row with value, comma, yen, canNegative and text. It fills an array of those and loops over it, calling TNumEdit::amountText with row.value, row.comma and so on. The struct exists only to name the columns. The same pattern appears in the date/time, int-edit and fmt-edit tests, so I want one consistent idiom across all of them.

I will make the row type a std::tuple alias and use structured bindings in the range-for loop. The bindings keep the column names, so readability holds while the struct goes away. The row data stays the same. One row initialises the int64_t column from -2147483648LL, and that still works with a tuple. The u"..."_qs literal for the yen row converts to QString as before. Files that name std::tuple should include <tuple> directly rather than rely on transitive includes; this file probably needs a look for that too. The expectations themselves don't change, so the existing cases remain the test.